The HTML report guesses too much from strings. A summary cell is marked as failing only when the field is called "mask" and its text starts with "FAIL", so other failing fields are not highlighted. The dark stylesheet is added whenever the theme's background differs from the light one, so any custom theme turns dark. Failure highlighting and dark styling should follow what the analysis and layout actually intend.

Right now summaryTable works out the fail class for itself. It checks that the field name equals "mask" and that the value begins with "FAIL". That ties the HTML to one field's wording, and any other field that ought to fail never gets the class. htmlReport has the same kind of problem with the theme. It adds darkStyle whenever layout.theme.background is not lightTheme().background, so a custom light theme with a slightly different background would get dark CSS. In both places the output depends on incidental data instead of an explicit fact.

My plan is to give SummaryField a failing flag that summaryFields sets where the mask result is computed, and to give ChartLayout a dark flag that is set where the theme is chosen. Those producers are in other files and still need updating, and any other code that builds these structs needs a look too. Tests should check that a failing mask row carries class="fail" and a passing row does not. They should also check that darkStyle is emitted exactly when dark is set, whatever the background colour is.